The student update screen and the other screens each check a typed ID and word a records-file failure in their own way. Zero counts as "no ID" only where someone remembered it, and the error text is converted separately on every screen. The update screen should read IDs and report failures exactly as the other screens do, so the screens cannot drift apart.

Today Form6::Command1_Click trims Text1 and parses it with store::parseId. It then refuses the update if the entry is empty, the parse fails, or the result is 0. Form10 repeats the parse-and-reject-zero check, and every screen turns db::Error::what() into a QString inline. I am moving the ID rule into gui::idEntry in Entries: a whole number other than 0, and nothing otherwise. The update screen's condition then reduces to !id plus the two field checks. The separate isEmpty test on the entry probably becomes redundant because an empty text names no row, but I want to confirm that against parseId. Form6 keeps trimming before reading the ID. Form10 passes the text untrimmed, and I leave each screen's own trimming as it is.

For failures I am adding gui::failureText, so the update screen keeps its own "Error" title but draws its wording from the same place as reportStoreFailure. Form6 no longer needs store/Ids.h. Tests should pin down that "0", an empty entry and letters all produce the "Please complete all fields." warning, that an ID surrounded by spaces still updates, and that the error box shows the store's description unchanged.